Popup window names arrive straight from the server and can carry tabs, control bytes or far too many characters. Today the name a popup shows, the name it is found by, the Popups menu entry and the name sent back in "tslwindow open" can drift apart. Sending the same definition twice, or looking a popup up by the name the server used, may then miss. Each popup should have exactly one cleaned, length-limited name, used everywhere. A definition with an empty name should be refused and logged.

The popup manager already cuts long names somewhere, as the existing long-name geometry test shows. But cleaning and cutting probably happen in more than one place, or only on some paths. When a lookup, a duplicate check or the outgoing open command works from the raw server string while the button holds a processed label, they stop agreeing. A raw name with a tab or an ESC in it, or one longer than the limit, is where this shows: a second create_window with the same definition might make a second popup, find_button with the sent name might return null, and the server might hear a name it never sent.

I want one point of truth. That is where create_window reads the name line of the definition. There each control byte (tab, CR, ESC, 0x01, DEL, and the C1 byte 0x85) becomes a single space, and the result is cut to 400 characters. Bytes like 0xE9 and 0xFF are Latin-1 letters and must stay. find_button and find_popup_window should run the same cleaning on their argument, so that both the raw and the cleaned name reach the same popup. An empty name after reading is refused with "Error in tarv_popup_manager::create_window(), empty name.\n", and no menu item is added.

The test walks four rows: a tab, mixed control bytes, Latin-1, and a 450-character name. Each row is created twice. For each it checks the label, lookups by both names, the popup's display, the front menu entry, and the "tslwindow open" line after toggling. The menu must end with four entries, and the empty-name case must add none.